When the manifest writer commits a batch and the sync fails, every manifest in that batch is reported as failed and none is written. This happens even if only one folder caused it, for example a folder on a file system whose sync fails, or a folder deleted while the batch waited. One bad folder should cost only its own manifest. The others in the batch should still be written. A folder that was removed in the meantime is not a failure and should be reported as vanished (path not found). The tests also need to follow the manifest-document code into its new place.

Today `ManifestWriter::Commit` syncs the whole batch at once and keeps one `syncError`. If that error is nonzero, it is copied into every staged entry's failure and `Replace` is skipped for all of them. Each label still reaches the `done_` callback, but every one carries the same error. On a machine where one folder sits on a FUSE mount, or where the batch spans several file systems and one of them rejects the sync, a whole batch of good manifests is lost. When the cause was a folder removed while we waited, the user also sees a failure for something that was never a failure.

My plan is to keep the single batch sync as the normal, fast path and only react when it fails. In that case I sync each entry again on its own, through a small `SyncAlone` helper that calls `access_.Sync` with just that folder and file. A success means the entry goes on to `Replace` as usual. If the lone sync fails and `access_.Removed` says the folder is gone, I map the error to `os::kErrorPathNotFound`, which is the "vanished" code, not a failure. I considered two alternatives. Always syncing file by file would throw away the point of batching. Keeping the current all-or-nothing behaviour is exactly the complaint. The retry only costs extra work on the rare failing batch.

I am unsure about one edge case: a folder whose files were removed (`rm -r` takes them first) while the folder itself still exists. The sync of an already-open but unlinked staged file may well succeed, in which case the later rename probably fails with a not-found error. Either way the outcome should be `kErrorPathNotFound`, and a real-file-system test has to pin both orders down rather than me assuming them. That test needs POSIX removal semantics, so it is guarded with `#ifndef _WIN32`.

For the fake-platform test I use `treetest::SeamFolders` with `syncFailsFor` set to `C:\B`. I stage A, B and C with a batch size of 10 so they commit together. In one variant B simply fails to sync and should report `kErrorAccessDenied`. In the other, B's staged temporary file and the folder are erased from the fake before `Commit`, and B should report `kErrorPathNotFound`. The test must pin down several things:
- `done` still lists A, B, C in order.
- The error vector is zero for A and C.
- Manifests exist for A and C but not for B.

Whether `SeamFolders` and the fake already behave this way for a single-folder sync and for `Removed` still needs a look. They may need extending.

The real-file-system test opens the folder with `os::SystemFolders().OpenRoot` and stages one manifest. It then deletes the folder's entries, and in one variant the folder too, before committing. It expects exactly one reported error, `kErrorPathNotFound`.

Separately, the manifest document code has moved from the generator into `rules`, and the writer now pulls `RefusedTarget` and `TemporaryFileName` from `rules` as well. So this test file's include of `manifest_document.h` changes to the `rules` path. The calls to `RenderManifestText` and `CanCarrySubFolder` in the `FolderListing` test change from `gen::` to `rules::`. Nothing else in that test changes.